The step test in the tuning session is declared over too early. PV can still be creeping toward its final value inside the settling band, yet the rest check lets it pass, so the recorded step response and the figures drawn from it come from a process that has not really come to rest. The end-of-step test should wait until PV has clearly stopped moving.

StepOver ends the step once the step-time limit is reached. Short of that, it needs the figures to be Settled and the writes to be idle. It then fits a straight line to the samples taken since the step over a window. That window is the larger of RestTime and a quarter of the time since the step. The step is over if the fitted slope times the window is less than one PV count, where the count is PvResolution, or half the band if the resolution is unknown. Both parts are loose. A quarter of the elapsed time is a short stretch late in a slow approach, and the slope across it is small. One full count of drift is also easy to stay under while PV is still creeping in.

I will tighten both. The window becomes half the elapsed step time, still at least RestTime. The allowed drift becomes half a count, which is a quarter of the band when the resolution is unknown. I keep the StepLimit escape as it is, so a process that never comes to rest still ends the step. I also keep the stt > 0 guard, so a window with too few distinct sample times does not end the step. The comment needs rewording to match. Any tests built on the old thresholds will probably need new expected step-end times. One test should pin down that a PV still drifting slowly inside the band, by somewhat under one count across the late window, does not end the step. Another should confirm that a flat PV still does.